The test that guards against charging a table twice does not really reproduce a fast double click. It clicks once and clicks again only if the button is still visible, so both presses are never pending together. The test should queue two presses before either is handled and confirm that only one sale gets recorded.

Right now the test calls QTest::mouseClick on cobrarButton, which runs synchronously. The first click is handled completely, and the view probably leaves the charge screen, before the second click is attempted. The second click is guarded by a check that the QPointer is alive and the button visible, so it usually does nothing. The test can pass even if the charge handler would run twice on a real double click, where both presses are already in the event queue before the first is processed.

I'll post two QueuedConnection invocations of the button's click slot and then call processEvents once, so both are pending together. The QPointer no longer covers the case where the first click destroys the button, since both calls are posted before either runs; Qt discards events still posted to a deleted object. The second invoke then silently misses. The later cobrar() call and the assertions stay as they are: exactly one entry in ventas and the Hecha view. Together they pin down that a duplicated press does not create a second sale.